The child gets no warning before the internet stops, whether the cause is the daily limit running out, extra time ending, a scheduled block starting or a pause. The app should tell the child a few minutes ahead, in Portuguese, so they can save their work instead of being cut off mid-task.

FamilyModel today exposes state to the UI through change signals such as workingChanged and serviceAvailableChanged, and it refreshes on a 3 s poll timer. It has no notion of an upcoming cut-off, so it never says anything ahead of time. I want the model to emit a ready-to-show pt-BR text through a new allowanceAlert signal, and let the UI turn that into a notification. The wording lives with the other strings (the alert.* entries, with singular and plural minute forms), and the timing logic probably belongs in a separate allowance_alerts piece that decides thresholds.

Polling makes repeats likely, so each threshold and moment must fire at most once. I also need a controllable clock. The 3 s timer already gets a test-facing switch, poll, and I add a now function to Dependencies on the same pattern, falling back to the system clock when it is absent. Tests should fix the time and check that one alert fires per threshold with the right text, including the 1-minute singular case, and that a repeated refresh() does not fire it again.